The scan_pack fuzz target still steers around two faults by default. It forces zero padding and skips the multi-byte code pages unless an environment variable is set. Those faults are now being fixed, so the guard hides exactly the regressions the fuzzer should catch. The target should fuzz every padding option and every code page on every run, with no opt-in needed.

Right now byte 0, bit 6 only decides qxoStrAlignIsNull when KnownFaultsAllowed() returns true. Otherwise the option is forced on, so nonzero padding never gets exercised. In the shared helper header, ScanCodePages() also drops every code page that is not UTF-8, UTF-16 (min char size 2) or single-byte, unless QUORIX_FUZZ_KNOWN_FAULTS is set. The header comment says those two faults break the round trip and are being mended elsewhere. With them fixed, the gating only narrows coverage. The reproducers in findings should now replay cleanly without the variable, though that still needs confirming.

Rather than flipping the variable's default, I'm removing KnownFaultsAllowed entirely. Bit 6 maps straight onto qxoStrAlignIsNull, and ScanCodePages returns all of TQXEncoding::CodePages(). The stale comments in the option-byte header need trimming so they no longer point at the removed helper. I also need to check that nothing else calls KnownFaultsAllowed. One thing to keep in mind: the code-page list gets longer, so the same byte-2 value may now pick a different page. Old corpus inputs therefore change meaning, which is acceptable. The round-trip check itself stays the same and now pins down byte-exact packing for nonzero padding and the multi-byte pages.